Turning the input method on or off from the editor does not actually open or close it. Today the page only stops accepting input-method text, so the user cannot turn Japanese input back on there. Reconversion requested by the editor also does nothing. The wanted outcome is that the IME really opens and closes while the page keeps taking Japanese input. Reconversion of the current selection should also reach the input method, so IME control behaves as users expect.

Right now TMainForm::SetImeOpen focuses the page's LumEditWidget and then flips Qt::WA_InputMethodEnabled. The comment there says Qt can switch a widget's input-method handling but cannot open or close the input method. So "closing" the IME actually disables IME input for that widget, and the user cannot reopen it by normal means. I'll route this through SwitchInputMethod from the input-method-switch service. That leaves the widget attribute alone and switches the input method itself. I won't keep toggling the attribute, because that is the cause of the bug. The rest of the input-method plumbing is being reworked in other files too: the widget's own inputMethodEvent, commit and composition-window helpers are going away.

For reconversion, the editor's OnIMEReConvert now goes through the prompts interface to the main form. There I only need to tell QInputMethod that the query input has changed. The IME reads the selection itself. I guard this on the editor being non-null and having focus, so I don't poke another widget's IME. A test should check that closing leaves the widget input-method enabled, and that reconvert on an unfocused editor does nothing.